The game is meant to play its welcome and click WAV sounds quietly: if a file is missing or broken, or there is no audio device, it should simply stay silent and say nothing. That does not hold today. On a machine with no sound server or output device, the audio back end prints its complaints to the console when the sounds are first used. That clutters the terminal for people who run the game from one and hides real messages. Please make the sound cues truly silent when sound is unavailable, and keep them playing as before where it is available.

Today `WavSoundCues::play` creates a `QSoundEffect` on first use, points it at the local file through `QUrl::fromLocalFile(soundPath(...))` and calls `play()`. Creation is lazy so the audio back end starts after the window. Loading is asynchronous: a sound that is still loading starts once it has loaded, and a broken one stays silent. So the silence half of the contract is met, but the "says nothing" half is not. The back end reports a missing server or device through Qt's message log.

The asynchronous loading is the real obstacle. The back end probably emits those warnings while the effect loads or connects, at some later point on the event loop, not inside the call I make. A message handler wrapped around `play()` would not catch them. So I want every step that can touch the back end to happen synchronously inside a scope I control. I will read the file myself and parse it into PCM samples plus a `QAudioFormat`. That is a small WAV parser in its own module, `parseWav`, returning an optional `PcmSound`. Then, with a scoped RAII guard that installs a no-op handler through `qInstallMessageHandler` and restores the previous one afterwards, I query `QMediaDevices::defaultAudioOutput`, check `isFormatSupported`, and build a `QAudioSink` over a `QBuffer`. I also start the sink under a guard of its own. Swapping the handler affects the whole process for those moments, which I accept because the window is short.

The new `SoundPlayer` class needs care in a few places. If the file cannot be opened, fails to parse, or there is no device, or the format is unsupported, it has no sink and `play()` does nothing. The `WavSoundCues` member keeps that empty player, so it does not retry on every click. Replaying should restart from the beginning: stop the sink, close and reopen the buffer, then start again, which cuts off the same sound if it is still playing. The sink must be declared after the buffer so it is destroyed first and never reads a dead buffer. Construction stays lazy, as before.

Other parts have to follow. The header swaps its `QSoundEffect` forward declaration and members for `SoundPlayer`, and its comment moves from "loaded" to "read". The build must include the new parser source. Tests should cover `parseWav` on a valid PCM file and reject truncated headers, missing chunks and unsupported encodings. A further test should build `WavSoundCues` on a folder with no sound files, call both play methods with a capturing message handler installed, and check that nothing is logged. `soundPath` should keep its existing tests.